When a whole-picture wipe touches a JPEG with restart markers, every changed interval is decoded and re-coded from its blocks. We want the untouched MCUs inside those intervals carried over bit for bit, as band copies already do. That saves work and keeps more of the source's coded data as it stands.

Today TRestartCopy carries only the Changed interval flags and the source's markers. DecodeForRestartCopy, unless the picture was decoded whole, runs DecodeScans over the wiped and averaged windows. It then walks only the remaining intervals to show they read cleanly. Each changed interval is therefore decoded and then re-coded block by block, even where most of its MCUs are untouched. The band copy (TScanCopy) already avoids this with a per-MCU copy path. I want the restart copy to reuse that path. So I am generalising the band writer into CodeMcus. It takes a begin/end MCU range, a startOf callback and the predictors to start from, and a restart interval then begins with zeroed predictors.

For this, TRestartCopy needs three things: each MCU's end in the source as TBitPlace in coding order, the source's DC values (TDcPicture), and the TWipes pointer. DecodeForRestartCopy fills Ends and Dc with WalkRestartIntervals. It walks the Changed intervals when the picture was decoded whole and every interval otherwise, so the walk also checks that they read as they stand. Because of this it no longer takes a dc out-parameter, and WriteCut's call changes to match. WriteCut also builds the wipe fills from restartCopy->Dc when the picture is not decoded, instead of from store_. One edge case is the first MCU of an interval: its predictors must be compared against fresh zeros, not against the previous interval's. A test should pin down three things. Untouched MCUs in a changed interval come out byte-identical. The MCU after a wiped one is re-coded against the wipe's DC. Markers keep their numbers.